Two things go wrong with skinned forms today. When a closed window or one that no longer exists gets purged, its painter is detached a second time. For a form that is gone, this also tries to restore a window that has nothing left. Separately, when MDI children become maximised or restored, the skinned children never learn of it, so they keep painting the wrong frame. Both should behave correctly.

Right now `FreeForm` always calls `Detach()` before dropping the painter, and `PurgeForms` goes through it. But `PurgeForms` only frees two kinds of form. One is a form whose window is already gone, which has nothing to restore. The other is a form in `kClosed` state that belongs to this module, which was already detached when it closed. So every purge detaches twice, or detaches a dead window. I'll give `FreeForm` a `detach` flag that defaults to true, so unskinning and other callers keep their behaviour, and have `PurgeForms` pass false. I prefer this to an extra guard inside each painter's `Detach`, because the purge loop is the one place that knows why the form is being freed. A test with a recording painter factory can pin this down. Reskinning a window should log a single detach, then the free, then a fresh make. Unskinning everything should log one detach and one free per form.

For MDI, the manager keeps an `MDIMaximized` flag, but nothing passes changes on to the children. I'm adding a setter that returns early when the value is unchanged and stores the new value. If the main skin data keeps child borders (`xoMDIChildBorder`), it stops there. Otherwise it calls a new virtual `SetMaximizedPainting` on every form whose window carries `WS_EX_MDICHILD`. The base version of that virtual does nothing, so painters that don't care are unaffected. A test should check that the flag still updates when no MDI child is present.